Builds without the transfer feature quietly do the wrong thing. Speed-dial assignment never reaches the device, and an empty call list with a "read again?" Yes does nothing. Transfers should always be built in so these paths behave the same in every build.

Right now the includes of transfers_gui.h and the calls into it sit behind KALMO_WITH_TRANSFERS. When that flag is off, speed_dial_proc takes a successful result and never calls write_speed_dial. It still ends the dialog with IDOK, so the user believes the entry was written. In run_call_list, answering Yes to the no-call-data question falls through to a bare return. The command dispatcher also skips run_transfer for ReadCalls, DeleteCalls and the charge actions, and busy() always returns false. The cause is one optional feature toggle that leaves half-wired UI behind. I drop the guards instead of adding disabled-state messages in each place, because transfers are core to the program and a second build shape only breeds these silent gaps.

With the guards gone, the std::get on SpeedDialTarget runs unconditionally. That is fine, since the error alternative is handled first. busy() now reports transfer_busy(). The build files probably still define or test the flag and need a look, and transfers_gui must always be compiled and linked. A test should pin that a successful speed-dial result reaches write_speed_dial with the target's number and index. It should also check that Yes on an empty call list starts a ReadCalls transfer.